The first-window benchmark has its own private helpers: one finds a visible top-level window owned by a process, the other measures milliseconds from a performance-counter start. A further benchmark probably needs both, and also the window itself rather than a yes or no. It might, for instance, check that the installer's window keeps answering while a large animation plays. Copying the helpers would let the two tools drift apart in what "visible window" means. The helpers should exist once and be shared. The first-window tool must time, give up, and print exactly as it does today.

Today the tool keeps a WindowSearch struct and an EnumWindows callback, CheckWindow, in its anonymous namespace. The callback stops at the first window whose owning process id matches and that IsWindowVisible reports as shown. HasVisibleWindow wraps this and returns only a bool. MsSince reads QueryPerformanceCounter and scales the difference by the frequency. TimeFirstWindow polls the first helper and uses the second both for the result and for the give-up check against kGiveUpMs. None of this is wrong. It is simply locked inside one file, and the bool throws away the handle that a tool which sends messages to the window or reads its position would need.

I am moving both helpers into a shared header under a bench namespace. The search becomes VisibleWindowOf, which probably returns the HWND it found, or null when there is none. Returning the handle costs nothing, and the one caller here only tests it for truth. MsSince keeps its signature and just gains the namespace. The predicate has to stay the same: same owner pid, visible, first match wins. If it changed, "first window" would mean something different and earlier timings would no longer compare. I am not moving kGiveUpMs, because the 30-second limit belongs to this tool's policy, not to the shared helper.

Beyond this file, the header has to exist and any other tool that uses it has to include it. Whether the header needs its own source file or stays inline still needs a look at how the benchmarks are built. There is little new logic to test. What matters is that the first-window tool's output is unchanged: the same millisecond figure, "none" on timeout, the ended-without-a-window message, and the --ticks line. A quick run against a known program, before and after, should show no difference apart from the usual timing noise.